On a local serial port, bytes left unread in the input queue, such as a late answer to an earlier request, can be taken for the answer to the next wake-up. Stale input should be dropped before each wake attempt, and a device that is not a terminal should still work.

Today the POSIX serial line flushes both queues once at open and never again. WakeTerminal writes the wake byte and reads whatever comes back. If an earlier attempt timed out and its answer arrived late, that answer sits in the input queue and gets read as the reply to the next attempt. The base SerialLine is getting a drainInput hook that defaults to TR_DONE, and the wake loop calls it before every write. So this class has to override it, or a real serial port will keep its stale bytes.

I implement it with tcflush(fd_, TCIFLUSH), which drops what has arrived without waiting. A device that is not a terminal fails with ENOTTY or EINVAL. It has no input queue to drop, so I treat that as success. Any other failure returns TR_LINE_ERROR, and the wake loop passes that code on. The header comment gains a line saying the input queue is flushed on drain. A test should check that a stale byte written before a wake is not read as the answer, and that a non-tty file descriptor drains without error.